The real-time player tests each build the same long shell command by hand to run the editor's script driver. The command changes into the scratch folder, points HOME and XDG_DOCUMENTS_DIR at it, selects the null audio device and passes a script file. Two tests now carry identical copies that differ only in the script name, and more tests that drive scripts are likely. Any change to this environment, such as a new variable, has to be repeated in every copy. I want the tests to share one way of launching a script without changing what they check.

Right now TheDevicePlaysTheArrangementFromThePlayhead and PlaybackAcrossACutEqualsTheExport each call testsupport::capture on a string they build inline. The string is "cd" into dir.path(), then HOME set to the same folder, XDG_DOCUMENTS_DIR set to dir / "Documents", TAMBERLO_AUDIO_DEVICE set to null, and the quoted path of the tamberlo-script tool followed by the script name ("play.json" or "cut.json"). Only the script name differs between the two. Both then assert that the exit status is 0 and use the captured output. That duplication is the whole problem: the environment setup is a fact about how these tests run the driver, not about each test.

I'll put a small helper in the file's anonymous namespace, next to leftChannel and at. It takes the ScratchDir, the script name and an int* for the status, and returns the captured output. Each test call then becomes a single line. I'm keeping the status as an out-pointer rather than returning a pair or asserting inside the helper. The tests already write ASSERT_EQ(status, 0) << out, and an assertion inside a non-test helper would not stop the calling test the way they expect. Passing the script as a plain string also leaves room for extra arguments later.

Quoting has to stay exactly as it is. The folder path, the Documents path and the tool path each go through testsupport::q. The script name stays unquoted, as in both existing call sites. The separating spaces must also match: the old strings relied on a trailing space after "null " and a space before the script name. This is a pure refactor, so no new test is needed. The existing assertions on the status, the "export: succeeded" line and the playhead output must still pass unchanged, which shows the command line behaves the same.